The program is meant to speak Chinese everywhere, but the file dialog still follows the desktop's language, because the platform's own dialog is used instead of Qt's. Separately, after a modal dialog closes, keyboard focus does not come back to the window that opened it. Both should be fixed.

Right now InstallChineseQtTexts sets the default locale to Chinese and installs a translator so that Qt's own texts and standard buttons come out in Chinese. That covers Qt's built-in file dialog, but by default Qt may hand file dialogs to the platform, and the platform dialog takes its language from the desktop, not from our locale. Setting Qt::AA_DontUseNativeDialogs right there makes every dialog Qt's own, so the translator reaches it. I could pass DontUseNativeDialog at each call site instead, but one application-wide attribute beside the locale setup keeps that in a single place, and I'll fix the comment so it explains why the native dialog is avoided.

Focus is a separate matter. When a modal dialog closes, keyboard focus does not reliably return to the window underneath. I'll add a ReturnFocusAfterModalDialogs(app) helper in a new app/ModalFocus module and call it from ConfigureApplication, probably as an application-level hook so that individual dialogs don't need changes. A test should open a modal dialog, close it, check that focus is back on the opener, and check that the file dialog is the non-native one with Chinese text.